At present, calibration counts a thread as refused only when the platform refuses to start it, which shows up as a system_error. Any other failure while a worker is being started, such as memory running out, should be treated the same way. The threads already waiting at the start barrier should be released, no hashing should happen, and nothing should leak. The run should end in an internal fault and must not hang.

The calibration test makes thread 2's before_start seam throw a system_error with resource_unavailable_try_again. It then checks that detail::calibrate throws InternalFault, that the fake counts no hashes, and that no VMs or caches are left live. The barrier is cancellable, so threads 0 and 1 are released instead of waiting forever. The segment pool tests are being widened so that any failure to start a thread counts as a refusal, whether it is the platform's error, bad_alloc, a runtime_error or something that is not an exception at all. Calibration should behave the same way. If its start path only treats system_error as a refusal, a bad_alloc while starting a worker would probably skip the cancellation and leave the other threads stuck at the barrier. So the refusal handling in calibrate probably needs to catch more broadly, and I still need to check that code.

For the test, I am keeping the existing scenario and running it twice, once with the platform's system_error and once with std::bad_alloc. Each pass gets a fresh FakeCalibration, and each pass asserts the same things: InternalFault, zero hashes, zero live VMs and zero live caches. That fixes the rule that the kind of start failure does not change the outcome. The test file needs <new> for bad_alloc.